The core string helpers cannot escape text for HTML. Any caller that puts arbitrary strings into HTML text or attribute values has to handle &, <, > and " by hand. This lets markup characters slip through and break the output. A shared, tested way to escape them is wanted.

The core string utilities cover trimming and padding, such as RightTrim and PadLeft, but have nothing for markup. Code that writes HTML probably either inlines its own replacements or leaves them out. Then an ampersand or angle bracket in user text corrupts the document, and a double quote ends an attribute value early. I want one place that defines which bytes count as markup characters.

I'm splitting this into two functions. MarkupEntityOf maps a single char to its reference and returns an empty view for everything else. MarkupEscaped walks the text and appends either the char or its entity. Exposing the per-character lookup lets a streaming writer reuse the table without building a string. Because it works byte by byte, multi-byte UTF-8 passes through untouched. I leave the single quote alone, so attributes must use double quotes. The output buffer reserves the input size, which is the common case. Tests should cover each of the four characters, an empty input, text with no markup returned unchanged, an already-escaped "&amp;" turning into "&amp;amp;", and a single quote staying as it is.